The phone (voice keyer) settings window accepts whatever is typed into its Comm Port, LPT Address and Loop (Sec) boxes. Letters in the port box quietly turn into port 0. A bad LPT address is never checked. When Done is pressed with the keyboard, a box's value is not checked before the window hides and the settings are written. Each box should refuse a value it cannot use, tell the operator the allowed range, and put its earlier value back. A refused value must never reach the settings file. This should match how the CW and WinKey windows now handle their boxes.

Today `PhoneFrm::eventFilter` does two jobs besides key filtering. On focus-in to `Text10` it selects the text. On focus-out from `Text10` or `txtPHLoop` it calls `Text10_LostFocus` or `txtPHLoop_LostFocus`, unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. So switching programs or opening a menu does not count as leaving. Nothing checks the text first. As the test for the port box expects, "com" ends up as 0. `Text11`, the LPT address, has no leave action, so `parallelBaseAddress` is never run against it in this window.

The CW and WinKey windows already hand their boxes to `platform::SettingBoxes`, and CW no longer has an `unloading_` flag. Rather than add checks to this hand-written filter, I want this window to use the same shared watcher as the other two. For each box I give it a rule that returns either no objection or the message to show. I can also give it an action for when a good value is left. The refusal, the message and the restoring of the earlier value then live in one place. It probably takes over the active-window and popup exclusions too, which I still need to confirm in the helper. In this window the rules are: `usablePortText` for `Text10`, with the existing `Text10_LostFocus` as its action. `parallelBaseAddress` for `Text11`, with no action. For `txtPHLoop`, an empty box, or a parsed number at least 0 and below `kLongestPhoneRepeatSeconds`, followed by `txtPHLoop_LostFocus`. The messages state the range: "Comm Port must be a whole number from 0 (none) to 255.", the LPT one naming 32765 (&H7FFD) and &H378, and "Loop (Sec) must be a number of seconds from 0 to under 60." The filter keeps only the select-all on focus-in for `Text10`, and the `QFocusEvent` include goes.

Done is the awkward case. If the operator presses Done with the keyboard while still in a box, that box may never lose focus before `Command1_Click` hides the window and saves. So `Command1_Click` first asks the watcher to finish editing. If the value is refused, it returns without hiding. The operator sees the message and the restored value, and nothing is saved.

Teardown is the other edge. Hiding the window while it is destroyed moves the focus out of the boxes. That would otherwise run `Text10_LostFocus`, and with it the port opening, on a half-dismantled dialog. Deleting the watcher first in `~PhoneFrm`, and setting it to null, stops those actions. This replaces what CW's `unloading_` did. `bindControls` creates the watcher after installing the key filters, and the header needs the new member and the declaration of `watchSettingBoxes`.

The tests should pin the new behaviour down. In `portBoxOpensThePort`, letters are now refused. The box shows its earlier port ("1"), no port is opened, and the exact port message is told, so the "reported" column becomes the expected message text. A new `refusedValuesAreNeverSaved` test should type a bad value in each box, press Done by key, and check three things: the window stays open, the earlier value is back, and the settings file is unchanged. `loopBoxTakesUnderAMinute` should still accept empty and values below 60, and refuse 60 itself.